When a name passed to TNamedBitsList::Add contains a line feed, everything after it is kept as part of the stored name. Only a carriage return cuts the name off today. Names should also end at the first '\n', so that Unix-style input gives clean single-line names just as Windows-style input does.

Add currently keeps the input up to the first '\r' and then turns tabs into spaces. A name like "B\nrest" has no carriage return, so the whole string is stored, and the embedded newline would corrupt anything that writes one name per line. I'll cut the name at the first of either '\r' or '\n', using a find_first_of over both characters. That stays a one-line change and keeps the tab replacement as it is. Stripping every control character instead would be more than what is asked. Rename deliberately keeps its input untouched, and the test checks that this still holds.

In the test I'll add a second entry through "B\nrest" and expect GetName to return "B". There are now two entries, so the out-of-range checks move from index 1 to index 2. GetName(2) must still throw ERangeError with the same message, and Delete(2) must still throw ERangeError.